The "Subprocess" status line on the console is built by hand in many places: reading and writing messages, each with the label, the padding, the quoted file name and the width 23 written out again. Every file reader and writer should show this line the same way, and it should be changed in one place only.

Today read_layer writes " Subprocess         : reading \"name\"" and " Subprocess         : done" straight through frame.console.show_console_line with width 23. The table-file helpers, the ASCII grid reader, the salt, sprinkling, surface-water and BDA result readers, and write_layer all do the same. One module already has a local show_subprocess helper, but it is private to that file, so everyone else copies the literal. I want a shared header, frame/run_status.hpp, that gives show_subprocess for plain text and show_subprocess_on for a verb and a file name. That way the quoting lives in one place too, and the local copy can go.

The output text should stay exactly the same: the same label, the same padding, the same quotes around file_name_part, and the same 23. A test should capture the console for one read and one write and compare the lines byte for byte with today's output. Every caller needs the new include. I still need to check that no other file defines its own show_subprocess that would now clash.